Loading a picture costs more than decoding it should. The pixel buffer is zero-filled first and then overwritten by the decoder, and each page of a large buffer is faulted in one at a time as it is first written. On a machine where page faults are slow, that overhead for a picture of roughly 620 × 800 is larger than the decode itself. I want decoded pixels written once, straight into the picture's own storage, with no zero-fill and no copy. Existing callers that build pictures from a plain list of pixels must keep working, and a broken file must still give an empty picture with the same one-line reason.

Today BitmapData stores its pixels in a std::vector and the Decoder hands one over by reference. A decoder has to size that vector before writing to it, and resizing value-initialises, so every pixel is written twice. The constructor takes the vector by value and blanks the picture when its size does not match width × height. pixels() returns a const reference to the vector. A vector with a default-initialising allocator would avoid the zero-fill, but the vector's type would still change and the code would be fussier. An owning array is simpler. So storage becomes a unique_ptr to a uint32_t array, and a static allocator function does a nothrow array new without initialisation, giving nullptr when memory runs out.

An array does not know its own length, so the constructor that takes it cannot check the count. It trusts the caller to supply width × height pixels, and it blanks the picture when either dimension is non-positive or the pointer is null. That way an allocation failure ends up as an empty picture. I keep a second constructor that takes a const vector, copies it into freshly allocated storage, and gives an empty picture on a size mismatch or a failed allocation. Code that builds pictures from vectors then keeps its current behaviour. pixels() becomes a span whose length comes from a private count(), which is 0 for an empty picture. A null pointer with length 0 is a valid span. To cut the page faults, the allocator can ask Linux to populate a large buffer's pages for writing in one call, and kernels without that call just decline it.

The Decoder signature changes, and so does the PNG decoder's declaration. Reading moves onto libpng, so that rows land directly in the buffer, and its header now needs BitmapData.h. In the tests, the round-trip check has to compare the span's contents against the expected vector. The broken-file cases have to pass the new pixel type, and they should still see false returned and the expected reason text.